When a report export or print meets several pictures it cannot show, each one comes up as its own error box. The user has to click through one box per picture. Instead, the pictures a run could not show should be named together in a single warning, with one line per picture. The test that checks each owner (picture, object, background) is named needs to keep working with that wording.

Today Report::reportRenderErrors raises one error for each renderer error it has not reported before. The test that exports a broken file to PDF relies on that. It searches errors.errors() for an entry whose text starts with "Bild: The picture is not shown", and the same for "Objekt" and "Hintergrund". I am changing the report so that every errPicturesNotShown message from a run is collected and raised once, joined with newlines. Once that happens, only the first owner would still match startsWith on a whole error text. The test would fail for the other two.

So the test should first gather every errPicturesNotShown error, split each one on '\n' into separate lines, and then look for each owner's line in that list. expectTold then gets the matching line instead of the whole error. Splitting on the number, not matching by a substring, also makes the test check that the pictures really arrive under that warning number. I keep the failure message printing the first error, because that still helps when nothing matches.